The Test Formula window (back-testing ranges of formula values over chosen weeks) exists but cannot be opened from the application, because it is never registered with the window system at startup. Builds that include formula testing should make it available alongside the other formula windows.

This file declares the per-feature registration functions and calls them inside RegisterAllWindows, and apart from RegisterStandInWindows, which is called unguarded, each one is guarded by its own build macro: RegisterFormulaWindows under VEXAL_HAVE_FORMULAS and RegisterPredictionWindows under VEXAL_HAVE_PREDICTIONS. The Test Formula window has its own registration routine in its own source, but nothing here calls it, so opening it by name finds nothing. I'll forward-declare RegisterFormulaTestWindow and call it right after RegisterFormulaWindows, following the existing pattern rather than folding it into the formula registration, so the feature can be left out of a build without touching the formula code.

I'll guard it with a separate VEXAL_HAVE_FORMULATEST macro. The build files probably need to define that macro and compile the new sources when it is enabled; I still need to check that. The placement comes after the formula windows because the test window works over the formula editor's list. The existing window test already calls RegisterFormulaTestWindow directly. Beyond that, a check that RegisterAllWindows registers the window when the macro is set would catch a missed hookup.